A member header whose size field is smaller than the minimum header size can cause the reader to write the two size bytes past the end of an undersized buffer before the header is rejected. Such headers should be rejected cleanly as bad headers, with no out-of-bounds writes.

Today `read_member_header` allocates `raw_size` zeroed bytes and stores the buffer in `wa->header`. It then copies `size_field[0]` and `size_field[1]` into `h[0]` and `h[1]`. Only after that does it compare `raw_size` against `smallest_header`. If the declared size is 0, both of those stores land outside the allocation, and if it is 1, the store to `h[1]` does; the size check comes too late to prevent it. The fix is to run the `smallest_header` comparison right after the preceding no-memory check and before `sys_alloc_zeroed`. I prefer this to clamping the allocation size. An undersized header is invalid anyway, so there is no reason to allocate for it, and `want = raw_size - 2` then never goes negative.

One consequence is that on this early return `wa->header` is no longer set. I still need to confirm that the cleanup path handles a missing header buffer. A test should feed headers with declared sizes 0, 1 and `smallest_header - 1` and expect a bad-header report with no crash. It should also check that a header of exactly `smallest_header` is still read normally.